The bridge's request mode has to answer every batch. It either saves the batch or refuses it with the documented out-of-memory message. This must hold even when memory is tight. The existing limit sweep does not reach the smallest address space the program can start in. In that range, a library's own start-up could fail before our code runs, and the result would be an abort, a signal or a loader error instead of an answer. I want a test that proves a small batch is answered under every address-space limit the program starts in. It should also report where that floor lies.

The request-limit tests already run the real executable through runBridge with BridgeOptions.limits. RunningOutOfMemoryIsAnAnswerNeverAnAbort sweeps limits and expects some runs to end out of memory and some to save. That test picks its own range, though. It says nothing about the lowest region, where the process barely starts. Down there, anything the program pulls in at load time, such as a toolkit and its dependencies, could grab memory in a static initializer and abort before our handling exists. The entry point is being reworked so that the window and the picture worker are handed off to the window executable instead of being linked in. That makes this region meaningful, and I want a test that holds it there.

A fixed lower bound would be brittle, because the real floor depends on the build, the libraries and the platform. So I find it by bisection on status 127, the loader's failure to map the program's libraries. The probe is a plain --version run, since it touches nothing else. The search keeps "no load at from, a load at to". It starts at 4 MiB, because below that not even the loader's message fits and the kernel may not finish the exec. It ends at 256 MiB. I assert both ends first, so a broken premise fails loudly instead of bisecting garbage. Each midpoint is rounded down to a multiple of 256 KiB from `from`. Since 4 MiB is itself such a multiple, every probe stays aligned, and the loop stops once the gap is one step. At the resulting floor, --version must exit 0 and print "quillmere-bridge ", which confirms that starting really means running our code.

From the floor I sweep upward in 1 MiB steps for 48 MiB, running a one-item request each time. Before each run I empty the destination and delete res.json so no earlier outcome leaks through. After each run, expectNoStaging and expectWholeBatches(1) must hold whatever the outcome. Each step carries a SCOPED_TRACE with the limit in KiB.

The allowed outcomes have to be pinned exactly. Status 2 means the result itself could not be written. Stderr must then be exactly kCannotSaveResultLine and there must be no res.json. Otherwise the status must be 0 or 1, with empty stderr and a result file present. A status with no answer is the failure I am hunting for. Status 1 must carry kOutOfMemoryMessage in the result's error field and leave out/ empty. Status 0 must report count 1, and the named directory must hold a .quillmere-manifest.json. I record the first limit that saved, and I require one to exist within the 48 MiB. That catches a program that starts but can never do real work near its floor.

Sanitized builds reserve terabytes of address space for shadow memory and cannot start under any RLIMIT_AS, so the test skips under QUILLMERE_SANITIZED. At the end I print the floor and the first saving limit to stdout. That is why the file now needs iostream, and optional for the recorded limit. The numbers are worth seeing as the build changes.

Beyond the test itself, the rest of the start-up path still needs checking, to confirm nothing else loads libraries the request mode never uses. Otherwise the floor and the sweep would only reflect that overhead.